The language-server manager asks for a whole project configuration, but it only needs the server settings and the project folder. That ties the LSP layer to the project layer. Every server launcher and client has to receive project details it never uses. Code or tests that only want to start a language server in a folder must first build a full project description, with language, exclusions and so on. I want the manager, the server launchers and the stdio clients to be built from just the language-server settings and the project directory. Server startup and the initialize request should behave as they do today.

Today `LanguageServerManager` stores a `ProjectConfig` in `m_project` and uses only two parts of it. It reads `m_project.languageServerConfig.serverType` in `startServer` to choose SourceKit-LSP, Typescript or Solargraph. It uses `m_project.directory` as the `rootUri` in `initializeParams`. Beyond that it passes the whole project to `SourceKitLSPServer`, `TypescriptLSPServer` and `SolargraphServer`, and the servers dig `languageServerConfig` back out. The SourceKit and Typescript stdio clients also receive it, though they probably do nothing with it. The server settings type and its enum are nested inside `ProjectConfig`, so the LSP headers have to include the project header at all.

My plan is to make the server settings and the server-kind enum stand alone in the LSP layer. The manager then takes the settings plus a directory string and keeps them as `m_config` and `m_directory`. I considered passing a `const ProjectConfig&` and only narrowing what is read, or adding a second constructor next to the old one. Either way the dependency stays, along with the temptation to reach into other project fields. Two plain arguments state exactly what the manager consumes.

The same narrowing has to reach the servers. Each launcher constructor takes the settings and the directory. `launcher::childProcessSetup` gains a directory parameter, probably because it used the project folder when spawning the child, and its body needs a look. `SolargraphServer::findExecutablePath` and the `defaultConfig` functions switch to the standalone type, and so do their return and parameter types. The two stdio clients lose their project argument entirely. The socket client factory for Solargraph only takes host and port, so it does not change. The header accessor `project()` goes away in favour of `config()` and `directory()`. Every caller of `project()` and every site that builds a manager from a `ProjectConfig` needs checking. Other code that names `ProjectConfig::LanguageServer` or `ProjectConfig::LanguageServerConfig` probably needs updating, or an alias inside `ProjectConfig`.

Tests get slightly more work. They still need a `ProjectConfig` for `registerOpenProject` and for exclusion patterns, and the mock server now hands out only server settings. So I want a small test helper that wraps settings and a directory into a project. It should pick the code language from the server kind: Swift for SourceKit, TypeScript for Typescript, Ruby otherwise. The tests then construct the manager from `config.languageServerConfig` and `config.directory`, so the two views cannot drift apart.

What the tests should pin down is that nothing observable changes. The server kind chosen from the settings must still start the matching server and report the same server info. The initialize request must carry the given directory as its `rootUri`. Exclusion handling through the registered project must keep working even though the manager no longer sees the exclusions.